When a newer program is compared with an older one, the compare often marks far more lines than needed. NC programs repeat their pockets, passes, holes and tool changes, so after a difference the compare tends to come back in step at the wrong repeat. One small edit then shows up as a long run of changed lines. The compare should mark only the lines that really differ: the fewest any line-by-line compare could mark, and the same lines GNU diff reports. It should still label paired lines as shifts, edits or replacements, and stay fast on large files.

Today the compare is local and greedy. MainPass walks both source lists together. At a mismatch it looks up to 50 lines ahead in each file for two consecutive lines that agree again, through LookAheadHit and NearResync. If nothing turns up in that window, FarMatch searches past it using a LineIndex of line keys. It tries up to FarCandidates places and needs FarConfirmLines lines, or the rest of the file, to agree. FarResync then chooses between an edited pair and the nearer of an added or a deleted block. Every one of these choices uses only what lies near the current pair.

That is why repeated programs go wrong. A pocket body or a tool change that appears several times offers many places where two consecutive lines agree. The first one found in the window is often not the place the rest of the file lines up on. The walk then gets back in step at the wrong repeat and calls whole stretches added and deleted. Only the whole of both files shows which alignment keeps the most lines.

I could widen the window, raise FarCandidates, or require longer confirmation runs. All of these are still guesses made from one position, and each one costs time at every mismatch. So I will align the two files once, before the walk. A new AlignLines will find the longest sequence of lines the files share in order, which is the same as a shortest list of added and deleted lines. It will record each line that falls outside that sequence in m_changed1 and m_changed2, one char per line. The whole look-ahead machinery goes away: LookAheadHit, LineIndex, FarMatch, NearResync, FarResync, the two constants, and the index flags.

The walk itself becomes simple. Between two agreed lines, the lines left over in both files face each other as pairs. Each pair is still classed as a shift, an edit or a replacement by how similar the two lines are. Whatever one side has in excess is added or deleted. The header comment needs to say this. The FirstDifference comment should now talk about the first and latest line where a difference was met, since no look-ahead starts there any more.

There are two edge cases. First, the alignment works on keys, and two different lines can share a key. The walk must therefore still compare the text of kept lines, not trust the alignment. Second, on a large pair of unrelated files the alignment may probably settle for less than the best. Left-out lines that turn out equal should then still count as a match. AlignLines runs ahead of the per-line loop, so Progress keeps reporting from the walk. The clock it calls at every line should be cheap, and loading should stay quick, because the alignment now needs the whole of both files.

The tests need to pin down the results. On random files made of only a few kinds of lines, the row count should equal the lines of both files minus twice the common count from a plain table computation. Matches should equal that common count. Fixtures of repeated programs should mark exactly GNU diff's counts and give the expected summary text. The existing tests for far insertions and for blocks longer than 50 lines must keep passing.